Only the command path skips re-enabling or re-disabling a widget that is already in the requested state. The editing pages, endings box and manual loader always call `setEnabled`, so every load repeats those checks. Every enable/disable path should skip redundant calls in the same way.

In `setEnabled` for commands, a `QWidget` only gets `setEnabled(on)` when `testAttribute(Qt::WA_ForceDisabled) == on`, meaning its own state would actually change. The comment there says that repeating the state still costs a round of checks on every load. Elsewhere, `ItemsPage::enableEditing`, `EndingsBox::setAvailable`, `SaveLoader::enableManual` and `OfficerPage` call `setEnabled` on pages, frames, radio buttons and tools directly, so they pay that cost each time. Copying the attribute test into each loop would scatter a subtle condition, so I'll move it into one shared widget helper in a new header and call it from all of these places. The `QAction` branch stays as it is.

The edge case is a child that is disabled only because its parent is disabled. It has no `WA_ForceDisabled`, so enabling it is a no-op, which is right because it follows its parent once the parent is enabled. Tests should pin down that:
- a no-op call causes no change event;
- real toggles still take effect;
- `OfficerPage::show` flips `faceAndCharacter_` and `faceOnly_` correctly between the first officer and later officers.